When conversion refuses a character, the "Неверный символ" message only says the symbol is wrong, with no hint of which one. Users then have to hunt through the line for it. The message should name the refused character and its code, for example "Неверный символ «Ж» (код 0xC6)". The post-processing failure result should also carry that character.

Today the writers such as Write2C42 and WriteVZ record only conv_err_code and conv_err_str_num when they stop on a bad character. RunWritePostprocess then copies those into ConversionFailure and builds the message with convErrMessage(code) alone. The line number is known, but the character itself is lost. I'll have each writer record the character it stopped on as a char16_t in a conv_err_char field. WriteVZ works on cp1251 bytes, so it has to convert the byte back to Unicode first. runWriter resets the field to 0 next to the other error fields. ConversionFailure gains a conv_err_char field of its own, and convErrMessage takes the character so the code and the char stay together.

There are edge cases. A value that is merely too large has no single character to blame, so it keeps the bare text. Characters outside cp1251 are shown as U+XXXX. Other error codes ignore the character. In this test I'll check that the failure carries u'Ж' and that its message reads "Неверный символ «Ж» (код 0xC6)".